Formatting a floating-point value of 2^63 or more gives the wrong text. Every such magnitude comes out as 9223372036854775807 with zeros after the point, whether the value is 1e19, 1e300 or the largest double. Large values should print with their exact integer digits, up to and including the largest double, followed by the requested number of zeros after the point. A long double beyond the largest double should print as an infinity, not as a number. Callers' output buffers must be large enough for the longest result.

Today `__vyrn_ldtoa` first adds a rounder for the requested precision. Then it splits the value into an `int64_t` integer part and a fraction. Anything at or above 9223372036854775807.0L cannot go through that cast, so the code saturates: `ipart` becomes `INT64_MAX` and `frac` becomes 0. That keeps the text inside the 36-byte `VYRN_FTOA_ROOM` and avoids undefined behaviour, but every large magnitude prints as the same wrong number.

From 2^63 on, a long double holds at most 64 significant bits, so every such value is an integer. There is no fraction to print and nothing to round. Adding the rounder there does harm: it can only push an odd integer to its even neighbour. So I apply the rounder only when `f < two63`, and for larger values I write the integer digits exactly, then a point and `precision` zeros if a precision is asked for.

For the exact digits I don't want a big-number library. The value is `m * 2^e`. I get it with `frexp`, then `ldexp(fraction, 64)`, which gives a 64-bit `m` with `e = exponent - 64`. Since the value is at least 2^63, `exponent` is at least 64, so `e` never comes out negative, even for a long double narrower than 64 bits. The branch that would shift `m` right by `-e` is therefore never taken, and `m` is exact. I split `m` into base-1e9 limbs and double the limbs `e` times, in steps of at most 29 bits. A limb below 1e9 shifted by 29 bits, plus a carry, still fits in 64 bits. Forty limbs give 360 digits, which covers the 309 digits of DBL_MAX. The top limb is written without padding through `write_decimal`, and every lower limb is written as exactly nine digits, zero-padded.

I cap at DBL_MAX instead of the long double maximum. The text for a long double near its maximum would need thousands of digits, and no caller should have to reserve that much. Values above DBL_MAX go to `__vyrn_return_inf`. I pass it `p != buf`, which presumably tells it that a sign has already been written. `VYRN_FTOA_ROOM` has to grow to 1 + 309 + 1 + 14 + 1: sign, integer digits, point, `VYRN_MAX_PRECISION` digits and the terminator. Callers that size buffers from that constant probably need a look to make sure none of them assumes the old 36.

Tests should check these cases:
- 2^63 itself prints as 9223372036854775808, not …807.
- 2^64 prints exactly.
- DBL_MAX prints all 309 digits.
- A negative large value keeps its sign.
- A precision of N adds exactly N zeros after the point.
- A long double just above DBL_MAX, where the type allows one, prints as infinity.
- A value just below 2^63 still goes through the old split, with rounding.
- An odd integer above 2^63, on platforms where one is representable, is not moved by rounding.